The framing and header-parsing helpers in this file use capitalised names: SplitByDelimiter, SplitHeaderFields, HasCompleteFrame, StripFrame and ReplyResultText. Most of the surrounding code uses lower camel case, for example firstLines, answerFrame and finishFrame, and the settings file accessors are moving to that style too. These five helpers should follow the same lower-camel convention so the codebase reads consistently. Every caller and the tests must keep building. Behaviour must not change.

These five free functions do the protocol plumbing. SplitByDelimiter appends the pieces of a string to a StringList. SplitHeaderFields splits a message on '\r', returns false if there are fewer than two segments, and otherwise splits the first two segments on '|' into the list. HasCompleteFrame checks that both kFrameStart and kFrameEnd are present. StripFrame returns the text between the markers. ReplyResultText reads the second line and returns "Data Sent OK" when characters 4–5 are "CA", or else the fourth '|' field. The only problem is naming: they sit next to lower-camel helpers like firstLines, and the project is converging on that style, with SettingsFile's ReadString/WriteString becoming readString/writeString alongside.

I am doing a plain rename with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers would only keep the inconsistency alive, and the callers are few and internal. The function bodies stay exactly as they are, and only the internal calls inside SplitHeaderFields and ReplyResultText to SplitByDelimiter change spelling.

Beyond this file, the declarations in the matching header need the new names. Other call sites need updating too: answerFrame, which uses StripFrame, SplitHeaderFields and ReplyResultText, and TcpQueryConnection::finishFrame, which calls HasCompleteFrame. The unit tests for these helpers and the AnswerFrame test that compares against StripFrame also need the new names. I will rename the gtest suite names to match the functions. No new tests are needed, because the existing cases already pin the behaviour. A clean build plus a green run of those tests shows nothing was missed, since any stale capitalised reference fails to compile.